The host profile page can't really be driven from the keyboard. None of its fields or check boxes has an Alt shortcut, so a keyboard user has to Tab through every control to reach the one they need. When the page opens, focus lands on no field in particular. For a new profile the first thing to type is the profile name. For an existing profile the host is what usually gets changed. I'd like every field and check box to have its own distinct Alt key, and focus to start on the field that makes sense for each case.

The Profile constructor builds its check boxes with plain captions: "Use Default", "Save Password", "Anonymous" and "Passive Connection". The form rows also have plain labels: "Profile Name: ", "Host Name/IP Address: ", "FTP Server Port:", "Encryption:", "User ID: " and "Password: ". Because there is no ampersand anywhere, Qt underlines nothing and no Alt combination reaches any control. AfterFirstShow doesn't set focus either, so the page opens wherever Qt's default focus chain puts it.

For the check boxes, an ampersand in the caption is enough. I'll use Use &Default, &Save Password, &Anonymous and Pass&ive Connection, picking letters so that none clashes with the row labels. QFormLayout::addRow with a string already makes the label a buddy of the field, so an ampersand in those strings is enough for the name, host, encryption, user and password rows. The port row is different. Its field is a QHBoxLayout that holds m_port and m_useDefault, and a layout can't be a buddy. So that row needs its own QLabel, "FTP Server &Port:", with setBuddy(m_port) so that Alt+P goes into the port edit. The letters N, H, P, E, U, W, D, S, A and I make ten keys, all distinct. Password gets W because P belongs to the port and S to Save Password. I'll add a one-line comment so the next person knows the row label names the box.

For focus, AfterFirstShow runs once the page is visible, so calling setFocus there actually takes effect. An empty name means a new profile, so focus goes to m_name. Otherwise it goes to m_host. I'll use Qt::OtherFocusReason. The focus call has to come before the anonymous handling, which may fill or disable fields. The host box itself stays editable, so focusing it still works.

The connect dialog gets the same treatment alongside this, with mnemonics on its buttons, radio buttons and list label, and focus on the list. The page test should check three things. First, the page has exactly ten mnemonics with no duplicates, through a shared Mnemonics helper. Second, the sheet's focus widget is nameBox() for a new profile and hostBox() for an edited one. Third, since the passive caption now reads "Pass&ive Connection", a test that finds that box by its text must match the ampersand. While I'm there, the test can also pin down that a new profile starts passive and that a stored active profile keeps its setting.